The bank decisions form has several rough edges. Closing it with the frame's close box or Alt+F4 drops unsaved decisions without asking. Once a typed value is refused, Discard and Revert to Saved also refuse to act until the value is fixed, although they are the natural ways out. Clicking into a value box leaves the cursor inside the old number, so typing adds to it instead of replacing it. Moving into a row that is scrolled out of sight does not bring it into view. The label and remark boxes accept typing that is never read. All of these should behave sensibly.

Today the form checks the value box being left in two places. `eventFilter` does it on a mouse press: when the widget that would take the focus is not the current focus widget, it calls `LeaveValueBox(taker)` and swallows the click if the value is refused. The buttons do it too, since Discard and Revert are wired through `ButtonClicked`, which probably runs the same check before the handler. For Discard and Revert that is backwards. They exist to throw away what was typed, yet a bad value blocks them. I will connect both straight to `Run`. I will also exclude `revert_` and `discard_` from the mouse-press check, because otherwise the press is swallowed before the button ever sees it. Save and Save and Return keep the check.

Closing is the more serious loss. Nothing stands between the close box and `QDialog::reject()`, so I will override `reject()`. It closes at once when `logic_->HasUnsavedChanges()` is false. Otherwise it builds the message from `UnsavedBlocks()`, naming each block as bank, year and quarter, and asks Save, Discard or Cancel. Save is the default and Escape maps to Cancel. The Save path has to match Save and Return: first `LeaveValueBox(nullptr)`, so a refused value keeps the form open, then `Command1_Click()` inside `Run`, closing only if it reports success. Discard closes, and anything else returns. Per the comment, Escape never closes the form, so this path is only for the close box and Alt+F4.

Selecting the text on a click can't happen in FocusIn. QLineEdit's own press handling places the cursor after focus arrives and would undo the selection. So when a value box gains focus with `Qt::MouseFocusReason`, I remember it in `selectOnRelease_`. On that box's MouseButtonRelease I clear `selectOnRelease_` and post a zero-delay `selectAll`, which runs after the line edit has finished with the release. The posted call selects only when `hasSelectedText()` is false, so a drag that marked part of the number keeps that part. Enter and the arrows already select the value, and this makes a click match them.

The same FocusIn is where a row should be brought into view. I run `logic_->EnsureRowVisible(row)` through `Run` so the widgets resync, then break. Value boxes should not fall through into the `decYear_` handling below. Several places need the row of a box widget, including FocusIn, the key-release code with its inline loop, and `FocusedRow`. I will factor that lookup into `BoxRow`, which returns 0 for anything that is not a value box, and rebuild `FocusedRow` on it.

The label and remark boxes keep `Qt::ClickFocus`, so their text can still be selected and copied, but they become read-only because nothing typed there is ever read. The `ClickLabel` comment now describes the wrong behaviour: the bank switch itself checks and keeps the typed value. It needs rewording to say that. Changes in other files are separate small fixes and do not interact with this one.

Tests should cover the close-box flow with unsaved changes. The question must list the unsaved blocks, Cancel must leave the form open, Discard must close it, and Save with a refused value must stay open. Revert and Discard must act while the box holds a refused value. A plain click into a value box must select all of it, and a drag must keep its partial selection. Tabbing to an off-screen row must scroll it into view, and the label and remark boxes must reject typing.